Opening a file from a grid cell goes wrong when its name has characters outside Windows-1252. The name gets mangled on its way to the desktop's opener, so the wrong file or no file opens. Any file name should open exactly as written, on every platform.

Today OpenCellTarget passes the cell's text to opener.OpenFile as a plain std::string, and ShellOpen treats that string as Windows-1252. On Windows it widens each byte through Cp1252ToUnicode, and elsewhere it calls AnsiToUtf8. Either way the text is squeezed through a single-byte code page before the opener sees it, so a name with characters outside Windows-1252 cannot arrive whole. I am changing TShellOpener::OpenFile and ShellOpen to take a std::filesystem::path. The Windows side can then hand target.c_str() to ShellExecuteW, and the other side can use native() directly, with no code-page step at the last hop.

In OpenCellTarget, the cell text is still Windows-1252. I convert it once with AnsiToUtf8 and build the path from a u8string. Building from a plain std::string would leave the meaning to the narrow locale on Windows. The empty check stays before the call, so an empty cell still returns false.

Every opener has to follow the new signature: TSystemDesktopLinks, FakeWindowServices and FakeShellOpener. PreviewHtml and the preview-folder functions should return paths too, rather than round-tripping through Utf8ToAnsi.

A test should take a cell holding a high Windows-1252 byte, such as é, and check that the fake records the matching UTF-8 text. It should also check that an empty cell opens nothing.